Stopping the card doesn't fully settle the station. Positions the station keeps for moving axes stay trusted though the moves were quit partway. A run waiting at a break or hold survives the stop. Nothing records that a stop happened since the run. Stopping the card should leave all three consistent.

Today StopCard sends a quit to axis 1 and 2 on the card's board link when no detection code is set or the code includes that axis, then marks CardStopped. That halts motion, but the station's own bookkeeping is untouched. Any position it holds for an axis that was moving is now wrong, since the move ended somewhere unknown. A run sitting at a break or a hold would still offer to go on as if nothing happened. The run panel would keep showing it as waiting.

I fix this in StopCard itself, not in each caller. Every path that stops the card, the card's stop key included, then gets the same result. First I drop moving positions with LoseMovingPositions, before the quits go out. Then I set StoppedSinceRun and end any waiting run in the stopped phase through EndWaitingRun. That needs the positions and run_state headers. EndWaitingRun probably does nothing when no run is waiting. That still needs a look, because StopCard runs whether or not a run is waiting.

A test should check three things after a stop at a break: positions of moving axes are forgotten, the phase becomes kStopped, and StoppedSinceRun is true. With no run waiting, the run state should stay as it was.